Cleaning out unreferenced files from a large notes folder is too slow. The whole folder is walked more than once, each note's lock state is looked up on its own, and every note is copied while checking for empty anchors even when it has none. The results must stay exactly as they are now, only faster.

Right now the cleaner gets its notes from ListNotes, which returns a bare QStringList. IsLockedNote then takes only a note name, so it probably checks the disk again for that note's edit marker, once per note. The file folders and any linked entries probably need passes of their own. I want one read of the directory that collects everything together: the notes, which of them are links, the file folders that are not links, and the base names of the edit markers. I will keep the links and the edit marker names as sets so IsLockedNote can look them up against what was already read instead of touching the disk. DropEmptyAnchors always builds a new byte array. A counterpart, HasEmptyAnchors, lets most notes skip that copy. It has to follow exactly the same rules, UTF-16 code units included.

The reference scan also needs to change. TReferenceMatcher::Feed writes into a member flag list, which stops notes from being scanned in parallel. I will make Feed const and have the caller own the flag vector, so each worker keeps its own flags and the results are merged at the end. Tests should check that the unreferenced list is the same as before, that a note with an edit marker is still treated as locked, that linked notes and folders that are links are handled as they are today, that HasEmptyAnchors agrees with the changed flag DropEmptyAnchors reports, and that a CP949 note ending in a lone lead byte gives the same scan result.